Large base64 strings sent from the page to the native side are slow to receive. PDF upload chunks, dropped files and exports come through as big base64 text, bare or as data URLs. Reading one currently costs about as much as the message's whole trip from the page. The string that arrives must stay exactly the text the page sent, with lone surrogates still turned into U+FFFD as they are today, but the read should be much cheaper. Related handlers should also stop copying these large strings again once they have them.

Today `fromJsc` builds a function in the message's context that returns the string with every lone surrogate replaced by U+FFFD. For each string, `readString` calls that function and reads the result with `jsc_value_to_string_as_bytes`. That avoids the truncation `jsc_value_to_string` causes at a NUL or a lone surrogate. The catch is that for a string of tens of megabytes, WebKit's export of the whole string to UTF-8 is the expensive step, and nearly every large string we receive is base64.

Base64 is a useful special case. The engine can decode it to a `Uint8Array` natively, and I can read a typed array's memory directly with `jsc_value_typed_array_get_data`, with no string export. Re-encoding those bytes in C++ with `common::base64::encodeAppend` is cheap. It gets cheaper still if big payloads are encoded in two halves on two threads, which is a change to make in the base64 code alongside this one. Decoding the base64 in C++ instead would not help, because I would still have to export the string to get at it.

The per-message function therefore becomes a small reader. It still fixes surrogates for ordinary strings. When `Uint8Array.fromBase64` exists and the string is at least 262144 characters long, it tries a decode. A leading `data:` prefix is accepted only if its comma falls within the first 512 characters and the prefix ends in `;base64,`. The reader then returns `[prefix, bytes]`, with the prefix also passed through the surrogate fix. The faithfulness rule matters most here, because whatever I re-encode must equal the text that was sent. So the body's length must be a multiple of 4, decoding uses `lastChunkHandling: 'strict'` so that non-zero padding bits are rejected, and the decoded length must equal body.length / 4 * 3 minus the padding. That last check rejects any input the decoder accepted after skipping characters, such as whitespace. Anything that fails these checks falls back to the plain surrogate-fixing path. If there is no comma, indexOf returns -1, start becomes 0, and the reader returns null, so that case also falls back.

On the C++ side, `readString` accepts either a string or an array from the reader. If the call fails or returns something else, it clears any pending exception and reads the original value as before. If the array's second element is not a typed array or yields no data, it also falls back to the original value. `readerFunction` should also clear the exception when evaluation fails, which the current code does not do, so a failure doesn't leave the shared context dirty. The reader is still built per message and not cached, since keeping it on the context would keep the context alive.

Elsewhere, `renderPDF` and `renderPDFChunk` should take their payloads by const reference so the big strings are not copied again. That touches the `RenderCommands` interface, `PdfRenderer`, and the test recorder.

Tests should pin down the following. Large bare and data-URL base64 strings come back byte-for-byte identical. Non-canonical input comes back unchanged: missing padding, stray whitespace, non-zero trailing bits, and a prefix without `;base64,`. Lone surrogates are still replaced in both short and long strings. For `encodeAppend` above the split size, a test should check that the output equals the encodings of two separate pieces concatenated, for sizes of 0, 1 and 2 bytes past a multiple of three.